When one test leaves a fake handle open or misuses one, the failure is reported in that test's teardown and again at the start of the next test, which then fails for something it did not do. Each leak should fail only the test that caused it.

Today FakeTest::TearDown only runs ExpectHandlesClean. It checks FakeOpenHandleCount and Fake.badHandleUses but leaves the fake untouched. The next test's SetUp calls ResetProcess, which runs the same checks before it calls FakeReset. So a leaked handle or a bad use is reported twice, and the second report lands in an innocent test. Nothing clears the fake after the last test either, and ServiceStatusRecord, StatusHandle and StopEvent carry over between tests until the next SetUp.

The simplest fix is for TearDown to call ResetProcess itself: check first, then reset. Once every path checks before it resets, ExpectHandlesClean has only one caller, so I fold it into ResetProcess and move its comment there. SetUp keeps its ResetProcess call. That call still catches leftovers from anything that ran before and did not tear down. Table rows that call ResetProcess between rows behave as before. A test should leak a handle on purpose and confirm that only that test fails and the next one starts clean.